The batch tool always starts as a full GUI application, forced onto the offscreen platform, even for commands like import, export or check that draw nothing. Those commands pay a GUI startup cost they don't need and depend on platform plugins they never use. Only the commands that lay out printed text need real fonts: print, labels and mail. The usage line for print also lists only the output file, though it now takes a form, a card selection and a mode. Both should be fixed.

Right now `main` always sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. The reason given is that printing measures text with real fonts. That holds for print, labels and mail, but import, export and check end up with a GUI stack for nothing. I want to pick the application class before Qt parses anything, so I have to look at the raw argv. The only option that can come before the command word seems to be `--data FOLDER`, which takes its value as the next argument. So if argv[1] is `--data` and there are more than two arguments, the command sits at index 3. Otherwise it is at index 1. If the index runs past argc, there is no command, and a core application is enough for printing usage.

I keep the application in a unique_ptr to QCoreApplication and bind a QCoreApplication reference named `app`. That way the rest of `main`, which reads `app.arguments()`, stays the same. The offscreen default is set only on the font path, and an existing QT_QPA_PLATFORM is still respected. One thing needs a look: whether any command I classify as font-free uses QFontMetrics or QGuiApplication anyway. Such a command would crash or warn under a plain QCoreApplication. I should also check that the `--data` handling later in `main` matches my index guess.

The print usage string should describe the new options: `--form`, `--cards all|category:HARF|card:KOD`, `--mode 0-4`, then the output. Tests should cover these cases: print with and without `--data` gets a QGuiApplication; check and import get a plain core application; a lone `--data` with no command falls back safely to usage.